The scratch-memory heap test and the leak check are meant to run in AddressSanitizer builds, but they key off a compiler macro that not every compiler sets. So some sanitizer builds quietly skip them. They should run in every AddressSanitizer build and skip otherwise.

Today the ScratchMemory fixture, heap_mb() and the declaration of __sanitizer_get_current_allocated_bytes all hang on __SANITIZE_ADDRESS__. The leak-check test, which includes the LSan interface and turns on FENWA_LEAK_CHECK, hangs on it too. GCC defines that macro under -fsanitize=address. Clang, at least in older releases, reports the sanitizer only through __has_feature(address_sanitizer). In such a build the fixture probably skips with "measures the heap through AddressSanitizer's allocator", even though the allocator is there. I could add a __has_feature fallback in each file. Instead I am putting one project macro, FENWA_SANITIZE_ADDRESS, on every guard, so the decision is made once, wherever the build turns ASan on. That build-side definition still needs a look.

The macro must be set only when ASan is really linked. Otherwise heap_mb() calls a runtime symbol that is missing and the link fails. A check should confirm that under an ASan build from each compiler ScratchMemory runs rather than skips, and that the leak check is active. In a plain build both must still skip cleanly.